When user.reg contains lines the parser cannot place, such as an unclosed or overlong key line, the value lines under it, or value lines before any key, they are counted as damaged and then lost on the next save. A single typo can silently wipe a whole stretch of a user's settings. Those lines should be written back exactly as they stood, in place, and reading the result again should give the same keys. Large or very deep files should also load without slowing down badly, and absurdly deep key paths should be refused rather than built.

Today ParseRegistryText uses a current index that is set to kNoKey before the first key line and after any key line without a closing bracket. Every line read while no key is current only bumps DamagedLines, and WriteRegistryText writes nothing but keys and values. A broken key line therefore takes every value under it with it when the file is saved. Lookups are also linear. FindKey and FindValue compare with AnsiSameText against every entry. CreateKey calls FindKey once for each prefix of the path, and DeleteTree and SubKeyNames fold every path on every call. A big file costs roughly keys times keys, and nothing limits how deep a path can go.

For the lost lines, I give the hive a list of leading lines and give each RegistryKey a KeptLines list. The parser holds a pointer to whichever list takes lines as they stand. It starts at the leading list, becomes null on a good key line, and on a broken key line it points at the current key's KeptLines. Everything after that goes there verbatim, including the broken line and any further broken key lines, until the next good key line. The writer emits the leading lines first, then each key's values followed by its kept lines. That puts them back in their old order, and reparsing files them in the same places again. A value line that fails to read under a good key is still only counted, and I leave that alone for now. I also strip every trailing '\r', not just one. With only one stripped, a kept line ending in "\r\r" would lose a character on each round trip.

For speed I keep a folded form of each key path next to keys_, plus a map from folded path to index, and a map inside each key from folded value name to position. FoldRegistryName uppercases plain ASCII directly and falls back to AnsiUpperCase otherwise, so folding matches what AnsiSameText compared. CreateKey folds the whole path once and returns early if the key exists. Otherwise it looks for the deepest existing ancestor and builds the missing keys from that ancestor's Path. Because that Path was itself spelled from its parents, the result is the same as the old top-down walk. I chose this over keeping the walk with a faster FindKey because it does one lookup per missing level, not a full rebuild of each prefix.

The indexes now have to stay in step with the data. DeleteValue erases a value and shifts every index above it down by one. ClearValues exists so that nothing empties Values while leaving its map stale. Any code elsewhere that touches Values directly still needs a look. DeleteTree compacts keys_ and foldedPaths_ together and then rebuilds the key map. Kept lines of a deleted key move to the key before it, or to the leading list, because they were never really that key's own.

For depth, CreateKey throws std::length_error beyond kMaxRegistryKeyDepth, and it throws before touching anything, so the hive stays empty. The parser checks RegistryPathDepth first and treats a key line that is too deep like a broken one, so it never throws.

Tests should cover several cases. An unclosed key between good ones, two in a row, a key past the limit, and values before any key should all write back byte for byte and parse to an equal hive. A path exactly at the limit should load with no damage, and one level deeper should throw and leave nothing behind. Deleting values and trees should keep the remaining entries findable and keep the damaged lines. The fuzz target should expect the second parse's damage count to equal the number of kept lines.